Every take-over builds a fresh table of node moves, and building it means clearing every slot first. The table is sized from the most nodes a program's cells may name, so a large program pays that clearing cost on every take-over, even when only a few nodes actually move. The lookup also treats node 0 as a free slot, so node 0 cannot itself be recorded as moved. I want take-overs to stop paying a clearing cost tied to table size, and I want any node, including 0, to be recordable, while lookups and conflict checks give the same answers as today.

Right now `node_moves` picks a power of two of at least 2^4 slots that is at least twice `most`. If that fits in 2^6 slots it uses an inline array and fills those slots with empty entries. Otherwise it resizes a fresh heap vector, and that zeroes every element. A slot counts as free when its `from` is 0, which is why `add` asserts `from != 0`. So each construction does work proportional to the table size before the first insert, and the heap case also allocates. For a program that names many nodes this clearing dominates when few nodes move.

My plan is to keep one table alive across take-overs and mark each slot with the stamp of the take-over that wrote it. A slot is free unless its stamp equals the current one, so starting a new take-over is just incrementing a counter. This also frees `from` from doing double duty, so the assertion goes away and node 0 becomes an ordinary key. The table only ever grows. When a take-over needs more slots than it has, I resize, and new elements come in with stamp 0, which never matches a live stamp. I raise the minimum to 2^6 slots so small take-overs share one reasonably sized table instead of shifting between tiny ones. When the counter wraps to 0, I clear the whole table once and restart at 1, so old entries cannot look current.

I considered keeping the inline array and clearing only the slots that were used. That still needs a list of touched slots and costs memory per instance. A stamp is simpler. The catch is that the table and the counter are shared static state. Two live `node_moves` at the same time, whether nested or on different threads, would corrupt each other. I need to check every construction site and confirm that only one exists at a time and that take-overs run on one thread. The table is deliberately leaked through `new` so it stays usable during static teardown.

Tests should run many take-overs in a row and check that moves recorded in one take-over do not show up in the next. They should also cover a small take-over after a large one, where the hashing uses fewer bits than the table holds. Node 0 should map and conflict correctly. If the counter can be reached, a test should force the wrap and check that the next take-over starts empty.